The history endpoint always returns per-disk points for every sample. A client that only charts host totals still downloads every disk's series. I want the query string to accept "disks=none" so the response keeps the host totals and an empty disks array. Any other value for disks should be rejected.

Right now VTR_ParseHistoryQuery only understands since and worldGroupId. VTR_HistoryJson writes each sample's totals and then loops over s.points, filtering by worldGroupIds when that list is non-empty. An empty list means every disk, so there is no way to ask for no disks at all. Overloading worldGroupIds with some sentinel id would be muddy, so I'll add a separate noDisks flag to VTR_HistoryQuery. The parser defaults it to false and sets it only when disks=none. Any other value for disks makes the parse fail, so a typo like disks=all gets an error and doesn't quietly return everything.

In the JSON writer, the simplest approach is to break out of the points loop before any disk is emitted when noDisks is set. That keeps the opening and closing of the disks array intact, so each sample still ends with "disks":[]. The test should parse disks=none and confirm the output has no "vm" field. It should also check that a sample's totals are followed directly by an empty disks array, and it should add disks=all to the list of rejected queries. The header comment on the parser needs updating too.